When a backup run of the current job is going on in another program (the scheduler or a second console), Delete Job and Delete History still put up their first confirmation question. Only after the user says yes do they report that a run is going on and that nothing was deleted. The user is asked to confirm something that cannot be done. Both commands should check for such a run before asking anything, and say at once that nothing was deleted. They should still look again before the later questions about archives, because a run may start while the first question is open.

Today DeleteActionExecute asks "Delete the current backup job … ?" and then opens the connection. Only after that does it call DeletionTurn(connection, jobId, "the job", false), which tries core::TRunTurn::TryTake on the connection's file and, on failure, logs and tells the user that a backup of the job is running. DeleteHistoryExecute works the same way with "the execution history". The first check therefore comes after the first confirmation, and the user answers a question whose yes leads nowhere. The check has to move in front of that confirmation. At that point no connection is open yet.

DeletionTurn only needs the connection for FileName(). So I'll change it to take the database file path as a string, and the existing callers will pass connection.FileName(). The new helper DeletionMayAsk(jobId, what) gets the path from FSettings.ConnectionString through platform::ConnectionStringDataSource. It tries the turn without holding it: the optional is dropped at once, so a run that starts just after is not left waiting on the user. Then it returns whether the turn was had. This reuses DeletionTurn's own-run check and its warning and message, so both commands report the refusal with the same wording. I considered opening the connection before the first question, but that would change how a missing or bad database is reported.

A missing database file needs care. TryTake would probably create a lock file next to a path that does not exist, so DeletionMayAsk first checks std::filesystem::is_regular_file with an error_code and returns true if it is not a regular file. The connection then reports the missing database as it always has. The later tries after the connection opens stay in place, with their comments reworded: a run may begin while the first question is up, so the check before the archive questions is still needed, and the final turn is still taken with deleting=true. In the history command the string what has to be declared before the early check. The header comment needs updating for the new parameter and the new helper.

The test should pin down that, with runjob J1 paused in another process, both commands refuse before any confirmation is shown, and that nothing is deleted. The paused-run setup in the existing test is worth pulling into a reusable OtherProgramsRun class that resumes and joins in its destructor. Then a new case can pause a run after the first question is answered and check that the second check still refuses.